The movie fuzz harness calls the media renderer with the engine's default caps, so one input describing a huge picture can eat a run's time and memory. The harness should impose its own tighter limits on picture size and memory, so each run covers many small inputs.

Right now the fuzz entry point calls plat::RenderMediaFile with the movie path, the counting sink and the clock, and nothing else. Whatever ceilings the engine applies internally are sized for real playback, not for a fuzzer. An input claiming a large frame probably gets decoded in full, which slows throughput and can hit the fuzzer's memory limit before anything interesting is found. Judging from how the call will look, the renderer now takes a plat::MediaLimits and a plat::MediaRenderFailure out-parameter, so I pass a constant limit and a failure slot, initialised to None.

I pick a pixel cap of 1024 times 1024 and a byte cap of 16 MiB. The comment should say these sit below the engine's own caps, which I still need to check against the engine's defaults. I keep the failure code local and don't assert on it. A rejected input just returns a null graph, which the existing graph != nullptr check already handles, and the harness shouldn't abort on ordinary rejections. A regression test should pin that an oversized input is refused with a non-None failure rather than decoded.